Starting the application is slow because the spelling dictionary loads synchronously before the main window shows. The dictionary should load after the window appears, without blocking the user. Until it is in, no word should be flagged as wrong. Live checking should begin once it is ready. Any spelling command used during the load, such as suggestions or adding a word, should still give a correct answer.

Right now TSpeller::open finds the dictionaries, reads the config and builds the Hunspell object on the calling thread. The editing area calls it while the window is being built, so a large dictionary delays the first paint. I want the Hunspell construction to run on a low-priority QThread, with the result installed back on the owning thread when the thread's finished signal fires, followed by dictionaryChanged. I could add a mutex around every check, but a join point is simpler. isCorrect keeps answering "correct" while hunspell_ is null. suggestions, addWord and any reopen call a wait that joins the loader first, so a command made mid-load gets the real dictionary. The destructor also has to join so the thread never outlives the object. The editing area then starts the load from a zero-delay timer.

The tests need to pin down that openInBackground returns with isReady false and "helo" still accepted. dictionaryChanged should fire exactly once, after which the language is en_US and "helo" is wrong. Calling suggestions mid-load should block and return "hello". The live-spell UI test now has to wait for the marks instead of expecting them straight away.